The multi-host stress test counts a false "life-failed" whenever one host's account operation (change email, set credentials, save an item, delete) fails with -1 because the other host deleted the same account at that moment. On GlusterFS, such a call can get ESTALE or ENOENT from a lock file or document that was renamed away. It changes nothing, yet it fails the run as a broken promise. A -1 with the storage's "try again" stale code after a long stale view is counted the same way. Both cases should be counted on their own and should not fail the run.

Today life_result takes the label, the return code, the success counter and a list of error codes the race explains. It counts kLifeEmail and the like on 0 and kLifeRefused on 1 with an expected code. Everything else goes to kLifeFailed with a note. kLifeFailed is must-be-zero in main's verdict, so any -1 fails the run. The racing delete on another host is exactly what produces these -1s. The deleting host renames the account directory away, and the other host's call trips on ESTALE for the lock file or a document, or on ENOENT once it holds the lock. Nothing was changed and nothing is claimed, but the test calls it a failure.

The test already records deleted accounts. After a successful vault_user_delete, the deleting host does a fetch_add on g->deleted_n and copies the uid into g->deleted when the index is below k_max_deleted. So I can ask whether the uid of a failed call is in that list. The catch is timing. The deleting host writes its entry only after its own call returns, and the failing host may look before that. I'll give it a helper, deleted_account, that scans up to min(deleted_n, k_max_deleted) entries and retries every 10 ms for 300 rounds, about 3 s, before giving up. A negative answer costs that wait on each real failure that returns -1, which is fine because those should be rare and get reported anyway. A slot bumped by fetch_add but not yet filled reads as an empty or old string, and the retry covers that too. If more than k_max_deleted deletes happen, later ones are never found, and those failures stay counted as failed. That is conservative.

I'd rather not just add -1 to the accepted codes or treat every ESTALE as fine. Doing that would hide real failures on accounts nobody deleted. Tying the excuse to the evidence that the account really was deleted keeps the check sharp. The codes such a call ought to give, 1 with VAULT_NOT_FOUND, are still an open finding. I'll say so in the comment rather than pretend this is correct behaviour.

The second case is separate. It is a -1 with code VAULT_STALE, the storage's "try again" after its retry bound ran out on a stale view, which a loaded volume can cause. It changed nothing either. I'll count it apart and still write a note, so it stays visible without failing the run. The deleted-account check comes first, so a stale error on a deleted account counts as stale-deleted.

That gives two new counters, kLifeStaleDeleted and kLifeStale, with names "life-failed-on-deleted" and "life-stale". They go between kLifeReleaseLeft and kTokens, and k_names must keep the same order. Both are excluded from must_be_zero. life_result gains a uid parameter, and all four call sites pass it. The save call site keeps its existing rewrite of -1/VAULT_NOT_FOUND to 1, which happens before the new checks.

A test should pin these down. A -1 on an account the other host deleted lands in life-failed-on-deleted and not life-failed, even when the delete's bookkeeping arrives a little later. A VAULT_STALE -1 lands in life-stale with a note. A -1 on a live account still counts as life-failed and fails the run.